When an administrator adds, renames or deletes a grade folder or a paper file and the operation fails, the message box only says that it failed and asks them to check the installation or whether the file exists. It never gives the reason the system reported, such as permission denied, disk full, name already taken or path missing. That makes support guesswork. The folder and paper-file operations should be able to report why they failed, and the admin windows should show that reason in their existing messages, just before the support line.

Today the grade-folder helpers, CreateGradeFolder, RenameFolder, DeleteFolderTree, CopyFileNoReplace, MoveFileNoReplace and DeletePaperFile, return only a bool or a CopyResult. Some go through QDir, which gives no error text at all. Others go through QFile statics such as QFile::remove and QFile::rename, and those throw away the errorString. RenameNoReplace and LinkNoReplace tell Done, Exists, Failed and Unsupported apart, but the callers fold all of that into false. So the windows that call these helpers have nothing to show except a fixed sentence.

I'll give each helper an optional QString* why. That way existing callers and tests keep compiling, and only the windows that want a reason pass one. The reason text should be built in one place. It probably belongs in a shared helper, here FailureReason in errorreason.h, which takes the Qt error string and errno and words them for the user; I still need to look at how it combines the two. Locally I'll add a small Failed(why, text, code) that writes the reason only when asked and always returns false, so every failure path stays a single expression like "op() || Failed(why, errno)". NoPath covers the empty-path refusal as ENOENT.

The QDir calls are the awkward part, since mkdir, rename and removeRecursively report nothing. I'll clear errno before each and read it afterwards. For removeRecursively that means the last refusal, not necessarily the first, and the comment should say so. For QFile I switch from the statics to instances so that errorString is still there after the failure. Where more than one call happens before the reason is built, errno has to be captured right after the failing call, because errorString or close may change it. That matters for the flush-failure paths in CopyFileNoReplace and for the exclusive-open fallback. NoReplace::Exists maps to EEXIST. For NoReplace::Failed I read errno as RenameNoReplace or LinkNoReplace left it, which I'm assuming those wrappers preserve; that still needs a look. OpenForReading already returns user-facing text, so that text goes straight into why rather than being re-wrapped.

The behaviour must not change in other respects. A link that can't be removed but is already gone still counts as success. DeleteFolderTree on a non-directory returns true exactly when the entry is absent. The move fallback order stays the same: rename without replace, then link and remove, then the existence check and a plain rename. For a race where the target appears during the copy, the result stays AlreadyExists and no reason is set.

On the window side, both settings windows get a withSupport(text, why) with a default empty why. It inserts the reason line after the main text, only when why is non-empty, so existing messages look the same when nothing is known. Each handler declares one QString why and passes &why at its call sites. Those windows are also getting control names in the same sweep for tests to find widgets by.

Tests should pin down several things. A failing create, rename, move, copy or delete fills why with something non-empty. An occupied target yields the "exists" wording. An empty path yields the missing-path wording. A null why is tolerated. The dialogs should show the reason line only when one exists. The editor's save-failure test is moving to a simulated full disk, so I'd like similar disk-full coverage for CopyFileNoReplace, to confirm the captured errno makes it into the message.